The automatic-sizing drive saved in the settings is lost whenever that drive is missing at startup, for example when the USB stick has been taken out. The list then silently falls back to another drive. That other drive would receive pieces meant for a floppy. The saved drive should stay chosen, and it should be found again whether or not a disk is in it.

In loadSettings the saved drive is passed to AutoDriveComboBox->setDrive. setDrive returns false and changes nothing when the machine does not list that drive. So an unplugged stick leaves the list on whatever the constructor picked, which is the first listed drive. Some other removable drive would then quietly become the target for sized pieces. The drive list now stores each drive's name (a removable drive's device, a fixed volume's mount point) instead of its mount root. Because of that, the saved value identifies the drive with or without a medium inserted.

I use keepDrive rather than setDrive here. keepDrive shows the named drive even when it is not listed now, giving it an entry of its own. The empty and invalid checks stay as they are. A test should pin that keepDrive on an unlisted name makes drive() return it and puts it last in drives(). The settings path probably deserves its own check too.